A timer's action batch that keeps warning, for example ten times a second, already has its repeats counted on standard error. In the endpoint's log pane, though, it adds a warning record every time and floods the pane. Warnings and dropped-batch errors should reach the log only as often as they reach standard error.

Today `ScriptOutput::error` and `ScriptOutput::warning` return nothing. They check `counted()` and write the line only when it is not a repeat. The executor's `warn` and `reportDropped` append to the endpoint's log unconditionally and only then call `ScriptOutput`, so the log never learns that a line was counted. The callers should not redo the repeat bookkeeping themselves, because that state lives inside `ScriptOutput`. Instead, `error` and `warning` will return whether the line was written in full, and false when `counted()` swallowed it. The executor asks first and returns early on false, before it looks up the target or concerned endpoint. `scriptError` can stay void for now.

The header comment and declarations have to change to match. A test should flush repeats first so earlier tests cannot leave state behind. It then fires the same failing SEND three times and expects exactly one Warning record in the endpoint's log.